The Multiauswertung tests build their QSO logs with a struct and builder that exist only inside that test file. Other scoring tests need the same way of writing logs. The builder should be shared once so scoring tests stop carrying private copies that can drift apart.

Right now the test file declares its own Qso struct with call, dok, band and mode fields. A Log function turns a vector of these into a core::LogSpalten. It fills each core::QsoWerte field with QString::fromUtf8 and appends it with Anhaengen. In the scoring code, DistriktBestimmen is being split out of Multiauswertung. BandIndex and SonderCallSchluessel now sit outside the anonymous namespace. They probably get tests of their own, and those tests will want to feed logs the same way. Copying the builder into each test file would let the copies drift.

I move Qso and Log into a shared ScoringTestHilfe.h under a scoringtest namespace. This file then pulls them in with using-declarations, so tables like VierCw and the test bodies stay as they are. The shared helper has to keep the same field order and UTF-8 conversion, or the existing data changes meaning. If Log is defined in the header, it must be inline so several test files can include it. The test build still needs a look so that it finds the header. The existing Multiauswertung tests must still pass untouched, since they are the check that the shared builder behaves the same.